The 64-bit FNV-1a hash sits inside the FITID code, so other statement code that needs it has to pull in FITID formatting. It should be usable on its own, giving exactly the same values so that existing FITIDs stay stable.

Today fnv1a64 is defined in this file, next to appendFitid, and declared in the FITID header with the comment about its value being fixed on every machine and compiler. Operations are moving from carrying fitidSource bytes to carrying a fitidHash. That hash is probably computed where the statement is built, and that code should not depend on FITID formatting. I could leave the function here and have statement code include the FITID header. That works, but it makes the lower layer depend on the higher one. Instead I give the hash its own header, statement/Fnv1a64.h. The FITID header includes it, so current callers still compile.

The constants, the byte order and the unsigned char cast must carry over unchanged. Otherwise every FITID already issued changes. The FITID header no longer needs <string_view>, so I still need to check any file that got it only through that header. A test should pin the known values: the empty input gives the offset basis 14695981039346656037, plus a few fixed strings and the FITIDs that existing fixtures already produce.